Several mouse interactions in the window manager go wrong. After a button's tooltip has appeared, moving the pointer straight out of the window leaves the button hot: no mouse-leave arrives and the tooltip stays up. Closing the window with Escape while a button is held down counts as a click. When the system takes the capture mid-press (a menu, Alt+Tab), the button stays pushed, the cursor stays stuck, and a later release clicks. These should all end cleanly, with no stray click. A check box inside a caption band should toggle when clicked, not start a window drag.

The manager handles WM_MOUSELEAVE by hiding the tooltip. It then sends a synthetic WM_MOUSEMOVE with an lParam of -1 to end the hover, but only when tree_.mouseTracking is set. Showing a tooltip turns tracking off. So once a tooltip has appeared, the leave that follows skips the synthetic move. tree_.hover keeps pointing at the button, which stays hot, and no mouseleave notification is sent. I want the synthetic move to run whenever tracking is on or a hover control exists. During that move tracking should count as on. Otherwise the move handler would arm tracking again for a pointer that is already outside the window. Tracking is cleared afterwards, as it is today.

The close path currently fires EventButtonUp at tree_.click when it tears down. A held button then behaves as if it were released over itself and produces a click. A close that interrupts a press is not a click. The close path should cancel the press instead of completing it. A CancelPress helper fits this: it clears the pushed and captured state on the click control, drops tree_.click, and releases the manager's capture. The same helper then serves the other two cases, so the press-ending logic lives in one place.

The system steals capture in two ways. It sends WM_CANCELMODE, and it sends WM_CAPTURECHANGED with another window in lParam. Today neither is handled, so tree_.mouseCaptured stays true and the button stays pushed. I will handle WM_CANCELMODE by calling CancelPress. For WM_CAPTURECHANGED, I act only when tree_.mouseCaptured is set and the new capture owner is not this window. That way a release the manager makes itself, or a re-capture of the same window, does not cancel anything. Resetting mouseCaptured before calling CancelPress also avoids re-entering the handler, because the ReleaseCapture inside CancelPress sends its own capture-changed message. Whether the cursor logic reads this state, and falls back to the window's arrow off the button and the hand over it, still needs a look.

The caption-band check box is a hit-test question. WM_NCHITTEST should answer HTCLIENT over an interactive control and HTCAPTION over a plain label in the band. I still need to check whether option and check-box controls are already excluded from the caption answer or need to be added. The test asserts the HTCLIENT answer before clicking, because a real click on an HTCAPTION point would enter the system move loop and hang the test.

For the tests, I give the "next" button a tooltip in the skin so that the hover delay shows one. The first test rests on the button until the tooltip window is visible, then moves above the window. It expects the hot bit to clear, exactly one mouseleave, and a hidden tooltip. The second test presses on "ok", sends Escape, and waits for the frame to be destroyed. It then expects zero clicks. The third test presses, asserts capture, and sends WM_CANCELMODE. It then checks three things. Capture and HasCapture are gone. The pushed and captured bits are clear. The cursor is the arrow off the button and the hand on it. The button does not show pushed when the pointer returns, the release does not click, and the next full press and release clicks once. The fourth test builds a separate captioned window and compares the hit tests for the label and the check box. It clicks the check box and expects it selected and the window rect unchanged.

Other files have related work that should stay consistent with this. The tab tests now check the exact order of focus notifications, and the archive and map tests pin size checks. Those do not affect this file, beyond the close path's CancelPress having to leave FocusControl(nullptr) and the owner refocus in place.